Importing a package item that adds a column to one or more host tables does not check whether the new column fits. A long text item can push a companion table's row past the server's row-size limit, and that only fails later, in the database. The import should refuse such an item up front, with a message naming the item, the table, the resulting size and the limit, and it should change nothing.

Today writeItem in the package writer works out fieldsChanged, resolves the parent and goes on to write. Nothing looks at how wide the companion row of each table in d.tablesAdded will become. The refusals already in the writer, such as a taken column name or a changed type, go through fail() with the item's title. This check should do the same so the message reads like the others: "a row of %1 would take %2 bytes with the column %3, over the limit of %4."

The sizing belongs with the account code beside columnRows. It already resolves a host table to its _extradefine companion through AA_DefineExtend. I am splitting companionOf out of companionWith so I can sum pragma_table_info types through sql::TypeInfo, halving the byte length of wide types. A table without a companion counts as 0. The item adds its IMaxLen for 文本, 4 for 整型 or 整数, and 8 for anything else. I only run the check when tablesAdded is non-empty, and before resolveParent, so a refused item writes nothing. The test should give a 3990-byte 文本 item targeting SA_OrderHead. It should expect the refusal to start with "单据头 / 扩展自定义项9: a row of SA_OrderHead would take" and the database to stay unchanged.